Several items in the main window do nothing yet. Undo, Cut, Copy and Paste in the Edit menu do nothing. So do File › Print Labels, Help › Help and Help › About. The "start here" slideshow shows only its first picture: the slide timer fires every three seconds, but the tour never moves on. These items should do their jobs. The edit commands should act on whichever control has focus. Print Labels should open the labels dialog, which reads labels.def from the program folder. Help should open the support page. About should show the about box. The tour should step through its pictures and then stop.

Right now buildMenus wires the category commands and Exit, and nothing else. The Edit actions (mnuUndo, mnuCut, mnuCopy, mnuPaste), mnuPrintLabels, mnuHelpHelp and mnuAbt are created but have no handlers. The constructor builds m_slidetimer with a 3000 ms interval and starts it, but it connects nothing to timeout. StartSlideShow loads the start picture directly into startHerePanel() and sets m_slidestep to 1, so the step counter never moves past that.

For the edit commands I want one small table of action name and command. Each entry gets a connection whose lambda sends the command to focusWidget() at the moment it fires. I capture the command by value because the table is local to buildMenus. Routing through a shared EditCommands::send keeps the dispatch to line edits, grids and other widgets in one place, instead of four near-identical lambdas. Print Labels goes through LabelsDialog::showModal. That helper builds a fresh dialog and only shows it when LoadDefs succeeds, so a missing or bad labels.def gives the user a message and no dialog appears. Help opens supportPageAddress through ShellOpen. About uses AboutBox::showModal with m_dialogs, so that dialogs stay mockable in tests.

For the tour I move the picture loading into Slides. Slides::show loads the image into the panel, and Slides::tick takes the current step and returns the next one. That keeps MainWindow thin and makes the stepping testable without a timer. When the step is below 1 or above stepCount, tick does nothing and returns the step unchanged, so an idle timer leaves the picture alone. On the last step it shows the picture and returns 0, which ends the tour. StartSlideShow now calls Slides::show as well. A missing picture still yields a null image, so the tour carries on past it.

Tests should check several things. Each edit action reaches the focused widget. The labels dialog is not shown when labels.def is absent, and the not-found message appears instead. slideTimerTick walks from step 1 through stepCount and then to 0, and it is a no-op at 0. Because the labels test needs labels.def, the test folder setup must copy top-level data files too. It should skip only executables and the template and database files.